The emulated register's device model does not keep the Norbix payment-manager state or the legacy profile's fiscal memory and EKLZ. It also has no memory-only home for peripheral state (drawer, presenter, firmware update), dump streaming, or the receipt database's walk through a shift. These need to live in the model. The two kept parts must persist across runs. Files written before this change, which have no records for these parts, must still open with fresh state instead of being refused.

The model currently holds nine named persistent parts in FParts, from shift through zReportBuffer, plus memory-only members such as marking, printing and graphics. On first open, refresh compares the stored records against FParts. If any part is missing, it throws EStoredRecordError telling the user the database lacks that record. So once I register new persistent parts, every existing emulator file would be refused unless I treat the new ones specially.

I'll add norbix and legacyMemory as named parts, which makes the array size 11. Each needs its own case when its record is missing on first open. Norbix can start default and be marked changed, so this first operation writes it. Legacy memory needs the profile's default tax inspector password (parameter 36), so it gets a freshly built instance. Any other missing part still throws, so real damage is still reported. PeripheralState, DumpStream and DocumentCursor are volatile by design, like the FN's buffer, so they are plain members and not in FParts. The new members need their headers included.

Separately, the database class now keeps prepared statements per thread connection, and its transaction helpers become instance methods. readRevision should use statement() instead of building a QSqlQuery on a passed handle, so its db parameter goes away. Because the statement is kept and reused, the SELECT has to be finish()ed after it is read. Its caller, refresh, changes to match. A test should delete the legacyMemory row from an existing file, reopen it, and check three things: the register opens, the memory is not fiscalized, and the tax password equals the profile's parameter 36. The existing MissingRecord damage cases should still throw for the old parts.